With long cutting lists, choosing the next board for a region gets slow. Every way of picking a board (straight row, longest, smallest rest) looks at every pending board, including the many that are plainly too large for the room being filled. Selection should skip those boards and pick exactly the same board as it does today, so that large imports stay responsive.

Today SelectStraightRow, SelectLongest and SelectSmallestRest each loop over Pending from index 0 and test every entry against the room. The list is kept in order of falling area by InsertInPendingOrder. So the entries at the front are often bigger in area than the room itself and can never fit, turned or not, because turning a board does not change its area. I will start each loop at the first entry whose area is no larger than the room's area. Because the list is sorted, a binary search with std::partition_point finds that point, rather than a second pass or a separate index. The straight-row selector bounds by board.UsableLength and board.UsableWidth, while the other two use roomLength and roomWidth.

The risk is skipping a board that the grid test in Fits would accept: a board slightly over in size rounds onto the grid. To cover this I add a fifth of a millimetre of slack to each side before taking the area. The bound must also stay valid after bulk additions, so the new AddRemnants has to keep the same area order. A test should check that every selector returns the same index and arrangetype as a full scan, including boards within the slack and turned boards.